Month and weekday names are spelled out separately in several places: the attendance calendar, the mark-attendance controller, the main screen's dashboard and the fee reminder messages. Each place keeps its own hard-coded list or builds its own English QLocale. These copies can drift apart, so a name could read differently from one screen to the next. I want each kind of name to come from one shared source, with the text that users see unchanged.

In this file, `weekdays()` holds a Sunday-first list of three-letter names written inline. `weekdayName` builds an English QLocale and formats the date with "ddd". `AttendanceMonth::months()` fills its list from an English QLocale's standalone long month names. The main screen keeps its own Monday-first weekday list and a mixed month list that has "April" and "June" next to "Jan". The reminder messages have a private regex that corrects "Febuary". Since all of these are copies of the same knowledge, I'm moving them into one shared core header. It will provide short weekday names by ISO day number, English month names, the dashboard month spellings and the Febuary correction.

Keying weekdays by ISO number (1 = Monday, 7 = Sunday) matches `QDate::dayOfWeek()` and the main screen's index. The calendar still needs Sunday first, so `weekdays()` starts at 7 and then runs 1 through 6. The helper has to handle indexes outside the valid range the way the main screen did before, which is probably "N/A" for weekdays and "Invalid month" for months; I still need to confirm that. Once the QLocale use is gone, the include can be dropped here and in the controller. Tests should pin the Sunday-first order, the English month names for 1 through 12, the dashboard spellings, and the out-of-range text.